Killed or crashed conversion runs leave their private temporary folders behind in the work folder, and these pile up over time. A run should clear such leftovers when it starts, but it must never remove a folder that another conversion, still running at the same moment, is using.

Today the `PrivateTempFolder` constructor creates a uniquely named folder from a pattern under the work folder and records it in `path_`. Only the destructor cleans it up, so a run that dies skips that step. `ConvertAll` is about to clear leftovers from the work folder, and for that it needs to tell a dead run's folder from a live one. A pid file inside the folder could go stale through pid reuse, and an age check would wrongly remove a long conversion. An flock on the folder itself avoids both: the kernel drops the lock when the holder dies. So each folder keeps an open descriptor, `in_use_`, holding a shared lock. The clean-up side will probably try a non-blocking exclusive lock and skip any folder where that fails. That still needs checking.

`O_CLOEXEC` matters because a lock held through a descriptor inherited by the office program or the encoder would outlive our own process. `O_DIRECTORY|O_NOFOLLOW` opens the folder we just made and will not follow a link. If the open or the lock fails, the folder simply has no lock. There is a short window between creating the folder and locking it that I should look at. Tests should cover three cases: a live folder survives clean-up, an unlocked leftover is removed, and destruction releases the lock.